Screen-reader users get almost nothing from the ZAPWIT TEST window. The lines the game prints in the client area are painted straight onto the window, so assistive technology cannot read them and is not told when a new one appears. BOX shows its state mainly through its colour, and a screen reader hears only the digits in its caption. The window should expose the printed lines, announce each new line as it is printed, and describe BOX with its colour and caption in words. The frame and title bar should still be reported by Windows as they are now.

Today `PrintLine` adds the text to `lines_`. If that yields a row, it works out the row's band inline from `line_spacing_` and the client width and invalidates only that band. `OnPaint` then draws the text. BOX is a plain STATIC child, and its colour lives only in `box_color_` and the brush chosen in `OnControlColor`. Nothing in `HandleMessage` handles WM_GETOBJECT, so the system answers for the whole window. To a screen reader the printed lines do not exist, and BOX is just a string of digits.

The cause is that the text and the colour exist only as pixels. I don't want to turn each printed line into its own STATIC control, because that would rework layout and painting for the sake of accessibility. Instead I'll answer WM_GETOBJECT with an object from a separate `FormAccessibility` class. The class gets callbacks rather than copies: one returns `lines_.Lines()` and one returns the band for a given row, so it always reads live state. If `FormObject` returns a positive result, I return it. Otherwise I fall through to `DefWindowProcW`, so Windows keeps reporting the frame and title bar itself.

BOX needs a custom answer, but its messages go to the system STATIC procedure. I'll use `SetWindowSubclass` with my own id and `this` as reference data, rather than swapping the window procedure with SetWindowLongPtr. `BoxProc` answers WM_GETOBJECT through `BoxObject` and passes everything else to `DefSubclassProc`. It removes the subclass on WM_NCDESTROY. It also checks that `accessibility_` is not null before using it. BOX is created after the accessibility object in `OnCreate`, so that check is a guard rather than an expected path. The words come from `BoxWords`. It reads the caption with `GetWindowTextW` into a 32-character buffer and narrows it by masking each character to seven bits, which is fine because the caption holds only digits and spaces. It then passes the colour and text to `BoxDescription` from box_words.h.

I'll pull the band calculation out into `LineBand(row)`. That way the rectangle I invalidate and the rectangle an accessibility client is told about cannot drift apart. After invalidating, `PrintLine` calls `AnnounceLine(*row)`. When `lines_.Add` returns no row, the early return still applies, so nothing is announced for a line that isn't shown. On WM_DESTROY I call `Disconnect()` before the timers are torn down. Clients may still hold references to the objects, and they should stop reaching into a form that is going away.

The header needs a forward declaration of `FormAccessibility`, a `std::unique_ptr` member, and declarations for `BoxProc`, `BoxWords` and `LineBand`. I still need to check that Form1's destructor is defined where `FormAccessibility` is a complete type. I also need to check that `<memory>` is reachable, and that comctl32 is linked for the subclass functions.

For tests, `BoxDescription` is a pure function. Tests should fix the wording for each colour combined with a caption, including an empty caption. `LineBand` should give contiguous bands, with row n starting at n times `line_spacing_`. `FormObject` should return zero for object ids it doesn't handle, so the DefWindowProc fallback is reached. Printing should trigger exactly one announcement per accepted line and none when `Add` rejects the text.